Drawing sprite quads that are turned by an angle costs noticeably more CPU per quad than it should, and particle systems, where every particle keeps the angle of its direction, pay for this on every quad of every frame. The vertex positions for such quads should be produced with less per-quad work, while the bytes written into the batch stay exactly the same as now. That includes rounding, cutting to 16 bits, flipped surfaces and depth. Straight quads and the paths that fall back to scalar rounding must behave as before.

For a turned quad under SSE2, `DrawSpriteQuads` gets the four rotated corners from `RotatedCorners4`, checks them against the area, and, when `laneRounding` holds, rounds x and the possibly flipped y with `RoundHalfAway4`. Then it takes a detour. It stores both vectors into aligned int32 arrays, casts each lane to int16 into `x[4]` and `y[4]` in a scalar loop, and hands those to `PutPositions`. On little-endian machines `PutPositions` rebuilds each corner into a 64-bit word, x | y << 16 | z << 32, and writes the six fan vertices as five 8-byte stores plus one exact 6-byte store. So lane data is split apart into scalars and then packed back together.

The fix is to build the four packed words straight from the rounded vectors. Masking x to its low 16 bits and OR-ing in y shifted left by 16 gives the low half of each word. Interleaving that with a vector holding `uint16_t(z)` in every 32-bit lane gives the high half, where z sits in bits 32 to 47 and bits 48 to 63 are zero. That matches `uint64_t(uint16_t(z)) << 32`. Unpacking low and high yields the words for corners 0 and 1, then 2 and 3, in order, so two unaligned stores fill `packed[4]`. I pull the store loop out of `PutPositions` into a helper that takes packed words, and `PutPositions` calls it too, so both routes share one store sequence. `zLanes` is built once before the quad loop, since z does not change per quad.

I could reach for `_mm_packs_epi32` to narrow to int16, but it saturates. The present `static_cast<int16_t>` keeps the low 16 bits, and the mask-and-shift keeps exactly those bits for both x and y, since the shift drops y's upper half. Corners inside the area are meant to lie within the int16 guard anyway, but truncation keeps any out-of-range case byte-identical to today. The packed path relies on little-endian layout. It only exists under `__SSE2__`, which implies x86, so that holds there. Other targets keep the scalar branch of `PutPositions`.

Not every quad can use the packed words. When `laneRounding` is false, meaning a flipped surface with a height of 2^28 or more, the float fallback still fills `x` and `y`. Unturned quads go through their own route. So I add `havePacked`, set only in the lane-rounding branch. At the append, a turned quad with packed words goes to the helper, and any other turned quad still goes to `PutPositions`. The aligned `packed` array sits beside `x` and `y` per iteration. The last vertex is still written with exactly 6 bytes, so nothing spills past the batch slot.

`RotatedCorners4` can also skip its scalar setup. It can load the rectangle as four int32 values and shuffle out the corner coordinates and the centre. That depends on `YOXRect` being laid out as left, right, top, bottom with 4-byte fields, so a `static_assert` on size and offsets has to guard it. For measurement, the particle benchmark should gain a variant with angles cleared. That way the straight path is timed next to the turned one, and I can confirm it does not regress.

A test should draw turned quads and compare the position bytes against the scalar route. It should cover negative coordinates, both flipped and unflipped surfaces, a negative and a large z, and corners whose rounding lands on .5. A flipped surface with a very large height should still take the fallback and produce the same output. Straight quads in the same batch must come out unchanged.